In an event with several waves, a chip finish's minimum time is counted from the first gun. A later wave crossing a finish mat at its own start can then be taken as a finish. The minimum should count from the runner's own wave gun.

Today ChipTiming::Take checks TickDiff(passing.Tick, *gun_) against minFinishMs_. That is the time since the single gun it knows about, the first one. Suppose the 10 km wave starts three minutes later on a course whose start sits at the finish mat. A read one minute after its own start is four minutes after the first gun, so with a two-minute minimum it passes as a finish instead of being marked TooEarly. ChipTiming knows nothing about contests, waves or participants. I don't want to pull the event model into it, and I don't want to keep a per-runner table of gun offsets in sync inside it. So I give it a callback, SetRunnerGun: it takes a start number and returns that runner's wave gun in milliseconds after the first gun. Take subtracts that value before comparing. When no callback is set, the offset is 0, so single-start races behave as before.

RaceSession has to install the callback. It locates the number's contest and wave and returns that wave's GunMs, or 0 when the runner can't be placed or no gun is recorded. A test should fire a second wave three minutes after the first and take a 10 km read four minutes after the first gun: it should be rejected. A first-wave read at the same moment should count, and a later 10 km read should count as a finish.